A document that asks to refresh to another address, for example through a refresh meta element, reaches the shell with nothing from the page's own side to say so. The shell cannot tell such a move from other navigations. The top-level document should report the address it is to refresh to, once it has loaded, so the shell can judge that navigation properly.

This header holds the names shared by the page-side extension and the shell window. There is the shell's script world, the channel object with its documented functions (newWindow, download, focus and the others), and the message names sent across, such as NEW_WINDOW_MESSAGE and DOWNLOAD_LINK_MESSAGE. A refresh has no channel function and no message. Meanwhile the window is starting to weigh refused navigations by how they came about, noting user gesture, redirect and whether the shown page is the app page. It probably needs to know when a refresh is pending rather than guess from a redirect flag.

I add a refresh(address) entry to the channel's documented functions, and I add REFRESH_MESSAGE with the "s" signature. The name follows the existing "kestol." pattern. The extension forwards the address through send, and a shell-world script, refresh_report, does the calling. The window side still has to receive the message and fold it into how it treats the navigation. That part needs a look. A test should check that a document with a refresh gives exactly one message carrying its address.